When the app's window goes to the background while a web page's dialog (alert, confirm or prompt) is held because the window was inactive, the dialog is answered as cancelled at once. The page gets an answer the user never gave. For a prompt, the user's typed text is lost. Instead, a held dialog should wait unanswered while nobody is at the window. When the window is active again, the same dialog should come back so the user can answer it, keeping what they typed.

Today `sceneEnteredBackground` resolves any held script dialog. The test pins this down: after going inactive the outcome is unanswered, then after the background step it is answered exactly once. An alert gets an empty string, and a confirm or prompt gets no value. After `sceneBecameActive`, no `scriptDialog` is shown. So the background transition is treated like a teardown, and the page moves on with a cancel the user never chose. The same probably happens around the lock path and prompt text in the shell, and those need a look as well.

I want the background step to leave the held dialog alone. `scriptDialog` stays cleared so nothing draws while away. The held dialog keeps its identity, exposed through `heldScriptDialogId()`, and `sceneBecameActive` shows that same dialog again. One alternative would be to cancel and re-run the dialog on return, but the page can't replay a synchronous dialog, and a cancel is exactly what I'm avoiding. A cancel should still reach the page in some cases: when the user cancels, as `cancelScriptDialog` after a lock, or probably when the web session ends while a prompt is held. The shell's prompt text should survive being away and reset once the dialog is answered.

The test should loop over alert, confirm and prompt. For each, it goes inactive, runs a dialog and checks a held id exists. It then checks that after the background step the outcome is still unanswered, no dialog is shown, and the held id is unchanged. After becoming active, the shown dialog carries that id and is still unanswered. Completing it with a value yields exactly one answer, which rules out a leftover cancel arriving alongside the real one.